The main window today only shows the clock, the date, the local address and a message count on a one-second timer. Nothing checks the mail, nothing tells the user when mail arrives, and there is no tray icon or menu, so the program cannot live in the system tray as intended. The window should keep a tray icon with a popup menu for showing, hiding, stay-on-top, checking and reading mail, the internet utilities, setup and exit. Each tick should drive the mail check and notify the user. Tests must be able to run all of this without real network, sound or dial-up.

Right now TMainForm is a QWidget plus MainState with four labels (IPTime, TextDNS, TextMsgCount, IPDate) and Timer1 firing every 1000 ms into Timer1Timer. Besides showEvent, closeEvent and ApplyMinimized, it only handles transparency. The mail checking and the notification behaviour live in separate pieces, CheckCycle and Notifier. Those pieces need somewhere to write the clock and count, to start and stop the timer, and to blink the tray or pop the window up. So the window is the missing link. It has no tray and no menu to carry those actions.

I'll have TMainForm implement the host interfaces privately, CycleHost and NotifyHost. CheckCycle and Notifier then talk to the window through small overrides: SetIPTime, SetTextMsgCount, StartTimer1, StopTimer1, ShowBlinking, PopUp and the rest. The labels stay public members, so nothing outside has to learn a new API, and the hosts stay out of the public surface. TransparencyPercent and SetTransparencyPercent become overrides, probably because one of the host interfaces needs them. The slider handler TrackerStopChanged returns where the slider should sit: 0..80, with anything below 6 snapping to 0.

For tests, the constructor takes a bundle of services: address probe, mailbox checker, check runner, dialer, sound player and agent. Any service left empty gets the real one. An empty runner is built over the checker. The real dialer is a no-op for now, behaving as if the phonebook were empty, until a dial-up service exists. I'm taking the bundle by value with a default, and putting it before parent. That shifts the parent argument, so every call that passes a parent as the second argument must be updated.

The menu opens several other windows: skin, colour, readmails, FTP, chat, traceroute and so on. I don't want the main window including all their headers. Each such window therefore gets a pair of callbacks from the program's entry, an IsOpen check and an Open action. If IsOpen is empty, the window counts as closed. Opening files and starting programs also go through replaceable functions, OpenUrl and StartProgram. Their defaults are QDesktopServices::openUrl and QProcess::startDetached, and tests can watch them instead of launching anything. The entry point needs a look so that it fills in these openers.

On the edge cases: the window should only become a Qt::Tool window when a tray host exists. Otherwise the user would lose both the tray and the taskbar entry. Double-clicking the tray icon calls ShowOver. Right-clicking the labels should bring up the same popup, so I'll install an event filter on each label and handle mouseReleaseEvent. changeEvent is needed to catch minimising. The old nearly-opaque-first constant in the source goes away, so I need to check that showing the window still applies the stored transparency correctly. While a check is running, the check items are enabled or disabled together through SetCheckItemsEnabled. ReadmailsEnabled reads straight from the Readmails1 action.

Tests should build the window with fake services and then pin down several things. A tick drives the cycle and updates the labels. A non-zero total reaches Notify, which blinks the tray and pops the window up. The stop-blink item ends blinking. The check items are disabled during a check and come back afterwards. Each opener callback is invoked, and an already open window is handled as such. TrackerStopChanged snaps values below 6 to 0 and applies the transparency. Stay on top toggles KTop. Read mails and run mail program go through OpenUrl and StartProgram rather than real processes.